The colour-generator editor's public names use the American spelling "color", while the surrounding comments and code (ColourSetButton, ColourStrip, choose_colour) use British "colour". The names should be spelled consistently so readers and callers don't have to remember which spelling each piece uses.

The editor header declares edit_color_generator and the ColorGeneratorDialog class, but its own comments speak of "colour", and its neighbours are ColourSetButton and set_colour. The summary header has the same split: color_summary and kColorStyleList sit beside comments about "the colour generator". Callers also reach through GeneratorSwatch::color(). I want one spelling. British wins because most of the GUI code already uses it. I rename the free function, the dialog class and its out-of-line members, the style list, the summary function and the swatch accessor. Every caller then follows: the lights dialog, the material dialog, the screenshot main and the test suite names. The model type ColorGenerator stays as it is. It is a core data type that is used widely, and renaming it would spread well beyond the editor.

This is purely a rename, so behaviour must not move. The window title text "Color Generator" is user-visible, and I leave it alone for now. The screenshot file name "orvo-color-generator.png" also stays. Tests find controls by their object ids, so those are unaffected. The existing tests only need their suite names and calls updated. They should still pin down that typed and chosen start and end colours land in the generator. Anything else that calls the old names still needs a search before it will build.